On the main form, the numeric fields (the two minimum fields DKMinNE and KKMinNE, and the top and length fields on each save row) select their whole text when you tab into them. A typed digit then replaces the value instead of extending it, which is surprising and easy to get wrong. Entering one of these fields should put the caret at the end of the existing text instead. Clicking should still place the caret where the click lands.

Right now the TNEdit fields on this form auto-select their contents when they gain focus. Tabbing into DKMinNE, KKMinNE, or any of the pSFTopNE/pSFLenNE fields in the SaveRowCount rows therefore leaves the whole value selected, and the first keystroke wipes it. TNEdit has a SetAutoSelect switch, so I turn that off for these fields only. Changing the default inside TNEdit itself would probably affect other forms that rely on it, so I leave it alone. Turning off auto-select is not enough by itself, because the caret could still land at the start or at some old position. I also need to move the caret to the end when focus arrives.

I use a small event filter, parented to each edit, that calls end(false) on FocusIn. On a mouse click, focus arrives before the press, so the press then moves the caret to the clicked spot, which is the behaviour I want. I skip Qt::PopupFocusReason so that closing a context menu or popup does not throw the caret to the end while someone is editing mid-text. Calling end(false) also clears any leftover selection. The filter is installed in the constructor after buildReturnMoves, once the save-row arrays exist. A test should check the following: after a tab-focus the caret sits at the end with nothing selected, typing a digit appends to the value, a click positions the caret where it lands, and regaining focus from a popup keeps the caret where it was.